Two problems show up in the desktop shell. The language entries at the end of the Options menu only appear once the menu is opened, so the popup opens at the wrong size. After languages are added or removed, the other open windows keep stale entries. Separately, addresses handed to the desktop are passed on raw. The update page address contains the version string with spaces and parentheses, and it should reach the browser correctly encoded. Already-encoded addresses and mailto links must pass through unchanged.

Today the Options popup is built without any language items. RebuildLanguageItems fills them in from the update handler for ids::Languages. It always destroys every item from LanguageFirst to LanguageLast and appends them again, even when nothing has changed. This probably happens while the popup is already opening, so it changes the menu under the toolkit and the popup keeps its earlier, smaller size. Editing languages only refreshes the frame that handled the command, if anything.

I want OptionsPopup to add the items when the menu bar is built. RebuildLanguageItems should compare the present items, by id and label, with BuildLanguageMenu and return early when they match. A new UpdateLanguageMenus should walk the main frame and every document view's frame. It runs after the Languages dialog and after RefreshAfterLanguageChange. This keeps the rebuild for real changes instead of tearing the items down each time. The existing test called Update first and only then read the items. That hid the problem, so it must now read them straight after Start, expect them to be non-empty, call Update, and expect the same list afterwards.

For addresses, I plan a static WxShell::Normalize in the wx desktop header and cover it with a table test that needs no fixture. Spaces become %20 and parentheses stay as they are. A mailto address is unchanged, and an existing %20 in a file URL must not be encoded a second time. A double quote, angle brackets and a newline become %22, %3C, %3E and %0A.